The trace and capture file checks run only inside the device subcommand's callback, so any path that goes through the shared device-option checks skips them. The text trace and the capture must never overwrite the firmware file or name one file, wherever the options are checked.

Today the subcommand callback calls CheckTraceOptions before it runs, prints the error and sets kExitUsage. CheckDeviceOptions, which claims to hold the checks made before any device is touched, does not include them. Rig wraps its platform with WrapPlatformForTrace from the CLI's trace wiring. I want to fold the trace checks into CheckDeviceOptions so they run first, and let the callback just run. The checks are: reject --trace and --capture when they match by name, or when they are equivalent existing paths (using std::filesystem with an error_code so it does not throw). Then run each through CheckOutputPath against the input path. A trace of "-" means standard error and is exempt.

CheckOutputPath moves into image/whole_file_writer.h under the zentrel namespace, so every file that includes the old header needs updating. Rig then calls trace::TracePlatform directly. It passes the file names, All, and kClearLine only when stderr is a terminal. I still need to confirm how callers map a CheckDeviceOptions error to an exit code. Tests should cover same-name and equivalent-path rejection, a collision with the firmware file, and "-" paired with a capture file being accepted.